Pivot tables with many cells lean heavily on the cell store, and its lookup by coordinates has too little coverage and uneven behaviour. Its probe tables are sized from the entry count and then doubled again, not grown from their present size. The coordinate hash mixes small, consecutive indices weakly, and matching a cell compares by the incoming vector's length, not the store's own dimension count. I want a table of thousands of cells, some stored twice and some after a dimension is added, to keep each cell's last value and last footnotes. Values differing only in zero sign or decimals must stay distinct.

Today CellStore keeps cells in an open-addressed table keyed by coordinates, and values in a second one for interning. Both tables are sized by slots_for(count), which starts at 16 and doubles until the table is at most two-thirds full. The callers then multiply that result by two once more. So a rebuild ignores the table's current size and lands about a sixth full, which contradicts the header's claim that grow_cell_slots "doubles" cell_slots_. coordinate_hash folds each coordinate in with mix and finishes only once at the end. Pivot coordinates are small consecutive integers such as row, variable and a trailing zero, so I suspect many cells land in nearby slots. Under linear probing that means long clusters. put matches a slot by std::equal over at's own length, while hashing and storage use dims_ as the stride.

I am changing slots_for to take the current slot count. It starts at 16 only when the table is empty, and otherwise doubles from what is there until count fits within two-thirds. grow_cell_slots and intern then pass their current sizes and stop adding the extra factor. Growth becomes true doubling from the present size, and the header comment for grow_cell_slots will say that. For the hash, I am running each coordinate through finish and a multiply by kGolden before the next coordinate goes in. This costs a little per dimension, but it breaks up the regular patterns of small indices. I prefer that to changing the probe scheme or the load factor, which would touch more code. A small same_place helper compares exactly dims_ coordinates, so a match uses the same width as the hash.

Edge cases follow from this. After a dimension is added the stored cells gain a coordinate and must all be rehashed, so lookups after that point still have to find them. A second store at the same place must replace the value and clear its footnote list, not append a new cell. The value interning must keep -0.0 apart from 0.0, and 0.0 with one decimal apart from 0.0 with two. Whether text_hash and same_text separate these properly still needs a look.

The test builds 3000 rows by three variables, then restores every seventh cell with zeros that differ in sign or decimals, using different footnote patterns per pass. It then adds a statistics dimension and stores once more at an existing place. It should pin down the cell count of 3 × 3000 and exactly five interned values. Each cell's coordinates should read {r, v, 0}. Each cell should keep the value and footnotes of its last store, with that final overwrite carrying no footnotes.